When an MP3 is analysed from a file on disk, the results carry only its size. They lack the file's last-write date and its attributes, which callers need in order to show or compare them. In-memory sources should report "no file" values instead.

Today the FileSource constructor opens the stream with read sharing and caches its size, and nothing more. It records no timestamp and no attributes. The MPEG analysis therefore has nothing to copy into its results, and a file load cannot be told apart from a memory load except by where it was called from. The cleanest place to collect this is the source itself. ByteSource gets virtual FileDate and FileAttributes accessors whose defaults return -1 and 0, and FileSource overrides them. I query GetFileInformationByHandle on the handle that is already open rather than looking the path up again, so the values come from the same file that was read. The last-write time is converted to local time and packed as a DOS date and time, with the date in the high word.

If GetFileInformationByHandle fails, the constructor returns early and both fields keep their defaults. If the time conversion fails, only the date stays at -1, because the attributes have already been taken. TAudInfo needs new fields and a LoadFromFile entry point. A test should check that date and attributes match GetFileAttributesExW for a read-only, archive file, and that a memory source gives -1 and 0.